Calling PluginUI::Update with a NaN value still goes through to the widgets. Buttons get switched off and sliders get handed NaN, which corrupts their state. Update should ignore a value that is not a number and leave every widget exactly as it was.

Update currently derives `on` from `value > 0.0` and feeds `on` into the setToggle lambda and the raw value into the setSlider lambda for every widget matching the id. With NaN, the comparison is false, so any toggle bound to that id is forced off. Sliders receive `setValue (NaN, dontSendNotification)`, which probably leaves them in an undefined or clamped state and triggers a repaint. No widget has a meaningful representation for "no number", so the right behaviour is to do nothing. I'll test with `std::isnan` at the very top of Update, before `on` is computed, and return early. That needs `<cmath>`. Guarding each lambda separately would spread the same check around for no gain.

The existing routing test for unknown ids already checks that nothing changes. I'll extend it to also send a quiet NaN to "sld_Bar" and rename it to cover both cases. It should pin down that the slider stays at 0.4, the rocker toggle stays on, and the page pixel is unchanged, so no repaint artefact slips through.